The news scenario test builds a rectangle from four numeric fields of a dump record in two places: once for the news view's controls and once for the futures type tab. Each place spells out four separate string-to-long conversions by hand. The tab click is especially long and easy to get wrong, since a misplaced index would quietly target the wrong spot. I want these rectangles built one consistent, readable way so the scenario steps are easy to follow.

Right now, when News parses a "newsctl" record that is at least seven fields long with f[6] equal to "1", it builds a RECT from f[2] through f[5]. The type-tab test builds another RECT from (*futuresTab)[3] through [6] and passes it to ClickIn, and that expression is wrapped over three lines. Both are the same operation: read four consecutive fields starting at some index and make a rectangle. I'll add a small file-local helper next to Utf8 that takes the field vector and the index of the first field. It converts each field with std::stol and casts the result to LONG explicitly, so it no longer relies on a narrowing conversion inside the braces. I considered a helper that takes four strings, but passing the starting offset keeps each caller on one line. It also makes the offset the one thing a reader has to check.

Behaviour should stay the same. The bounds checks belong to the callers: News skips controls with fewer than seven fields, and the tab lookup only matches entries with at least seven. So indices up to first+3 are still in range. A bad number still throws from std::stol, just as it does today. The existing scenario tests cover both uses, so if the offsets are right they should pass unchanged. No new test is needed.